The controller's singleton accessor is hard to read: a lambda holds a second static inside it just to log the Slurm polling mode before construction. The accessor should be plain and obvious while still logging the configured polling mode exactly once, when the controller is first created.

Right now `BatchbayCtrl::instance()` initialises a static pointer from an immediately invoked lambda. That lambda reads `getPollPerJob()`, logs which squeue strategy is in use, builds a second function-local static `BatchbayCtrl` and returns its address. It works, but two nested statics and a lambda are a lot of machinery for "read a setting, log it, construct once". I move the read-and-log step into a small function in an anonymous namespace, `pollPerJobSetting()`. Then a single `static BatchbayCtrl controller(pollPerJobSetting())` can hold the instance, and `instance()` returns its address.

The guarantees stay the same. The setting is read and the log line is written only while the one static is being initialised, so both happen once. C++ static initialisation is thread-safe, so concurrent first callers still see one construction. The constructor still receives the same boolean. A test should check that repeated calls to `instance()` return the same pointer and that the polling-mode message is logged once.